The strategy command-line tool only knows solitaire. `advise` answers for one sheet, taking the choice that maximises expected points, and `simulate` plays games alone. In a real game of several players, "Kone" should play to beat the others, not to pile up points. We want three things. `advise` should accept lines that also carry each opponent's sheet and points, and answer with the choice and Kone's chance to win after it. A `versus` command should measure Kone's win share against a points maximiser. A `calibrate` command should check the shown chances against actual outcomes.

Right now `main` builds the table with `Table::compute` and hands it to `adviseLines`. For each parsed `StateLine`, that function calls `take` and prints `formatAction` of the chosen action. `simulate` computes its own table and plays solitaire. Nothing in this file looks at other players. Playing to win needs the distribution of points still to come, not just their mean, and the table now offers this through `computeWithSpread` and `meanSquare`. `PlayToWin.h` supplies `choicesToWin`, `ChoicesToWin`, `Position` and a `TotalsCache`.

For advise, I don't want every solitaire user to pay for the spread. So `adviseLines` builds the plain table itself, and swaps in `computeWithSpread` the first time a line has non-empty `others`. The table header promises the values are the same to the bit, and the test checks that the spread table equals the plain one. So solitaire lines answered before and after the swap stay consistent. That is why the table becomes a non-const local inside `adviseLines`, not a parameter.

The new `answerToWin` fills a `Position` from the line's sheet, points, throwsMade and dice, then asks `choicesToWin` for the options with their chances. The weaker levels should still behave as they do in a game. So I pass the actions through `strategy::pick` with the level and a draw. With positive temperature I take that pick; otherwise I take `open.taken`, the winning-maximiser's choice. A draw is consumed either way, which keeps the draw sequence the same across levels. One subtlety is a Record chosen before the third throw while the dice are unlocked. The advice format follows keeping all dice with the row picked, so I set `locked` and loop to get the row choice and its chance. An empty choice list returns nullopt, which falls through to the existing "the table gives no choice" error. The `TotalsCache` lives for the whole run, so repeated lines reuse work.

In `main`, `versus` and `calibrate` share simulate's argument checks: N in 1..1000000000, an optional SEED, and the rejection of `--seed`. The error messages now name the command. Both build the spread table up front. `versus` gets an explicit thread count, with 0 meaning `hardware_concurrency` and at least 1, so its games can run in parallel. This is why `<thread>` is included. `calibrate` runs single-threaded. The actual game loops live behind `Commands.h` and still need writing or checking. The usage text has to describe the extended advise line (POINTS per row without the upper bonus, then `/ FILLED UPPER POINTS` per waiting player), the two commands, and `--threads` now also covering versus.

Elsewhere, the GUI's background table switches to `computeWithSpread`, so the in-game chances and Kone's play can use it. `StateLine` needs `points` and `others`.

Tests should pin down a few things. A solitaire advise line must give exactly the same output before and after a several-player line has forced the spread table. A several-player line must print the action followed by a chance in [0,1]. A Record before the third throw must come out as keep-all followed by the row. `versus` and `calibrate` must be deterministic for a given seed. On the table side, `meanSquare` should match the closed forms for last rows, be NaN without the spread, and leave the values equal.